Running `seed --demo` hashes the demo accounts' password at the full interactive Argon2id cost. That password is printed and published, so the cost protects nothing and slows test runs that sign in. Tests need a way to seed with fast hashes. The seed output should also list the demo chat ids.

Today `seed` always passes `crypto::interactiveCost()` to `seedDemo`. It prints the doctor id, the clinic ids and the appointment count, but no chat ids. The tests are moving from calling the store directly to driving the real binary. They run `admin seed` and `post-message` and call the HTTP API against a possibly external process. That means they can no longer pass `crypto::lowestCost()` to `seedDemo` in code, and every login against an interactively hashed demo account is slow.

I'll add a `--quick-hashes` flag, parsed into a new `Args::quickHashes`. When it is set, `seed` chooses `lowestCost()`. Keeping the slow cost as the default means an ordinary demo seed behaves as before. I'll leave a comment in `seed` saying why a cheap hash is acceptable here, and document the flag in the usage text.

The flag is opt-in and affects only the demo accounts. A second seed still exits 0 and prints "already", which a test already checks. I'll also print `chatIds[0]`, `chatIds[1]` and `supportChatId`, so that someone working by hand can find the chats to use with `post-message`.